Building a view over a tag frame body costs a full backwards scan of the stored bytes every time, to find where the non-zero content ends. Most views never use that answer, so the scan is wasted work, and it adds up when a report covers many files. Views that never need the content end should not pay for finding it. Answers about where a frame may cleanly end must not change.

Today the `BodyView` constructor fills `end_` by calling `contentEnd()`. That runs `std::find_if` from the back of the held bytes, capped at `size_`, looking for the last non-zero byte. The only reader of `end_` is `landsCleanly`. It first rejects ends past `size_`, then accepts `end == size_`, and only after that compares against the content end. So the scan is paid up front for a value that is often never asked for. Probably only the larger bodies reach that comparison; I want to confirm that against the callers before I write it into the comment.

I'll make `contentEnd()` compute on first use and store the result in a `mutable int64_t contentEnd_`, which starts at -1. The sentinel has to be negative because 0 is a real answer: an all-zero body, or one with nothing held. `landsCleanly` stays const and calls `contentEnd()` in place of `end_`. I could instead compute the value in the constructor only for larger sizes. That would tie the constructor to knowledge of its callers, while the lazy form keeps working whatever they do. `std::optional` would also work, but a sentinel is lighter. The mutable cache does mean a single view should not be shared across threads while the value is first being filled. That probably holds, but it needs a look.

Tests should show that `landsCleanly` gives the same answers as before in these cases:
- an all-zero body
- trailing zeros after the content
- held bytes fewer than the declared size
- a negative declared size, which clamps to 0
- an end exactly at the content end
- repeated calls on one view, to check the cached value is reused correctly